Translucent ink for track, divider, bar shade, frame and wash fills is set up by hand in each widget's paint code, each with its own magic alpha number. The wanted outcome is one shared, named set of opacities, so that related surfaces stay consistent and tuning one value updates every widget that uses it.

In DiskBar::paintEvent I take the WindowText colour, set its alpha to 0.14 and fill the rounded capsule with it to draw the track. Divider, FooterView, SegmentedControl, the settings group panel and UpdateBanner each do the same three-line copy-and-setAlphaF with their own literal (0.16, 0.04, 0.28, 0.12, 0.08). Nothing links these numbers, so any pass on contrast means hunting through paint code. I am moving them into a small kit header, Alpha, that has a faded(colour, alpha) helper and named constants such as track, divider, barShade, controlFrame, groupFrame and bannerWash. Each caller then becomes a single expression.

For DiskBar I keep the same base colour and the same capsule fill, and only the source of the opacity changes. The track constant must stay at 0.14 so the bar looks the same. A test should assert that faded returns the input's RGB with only alpha replaced, and that a DiskBar render matches the earlier output.